The Andromeda search can report the wrong pair of MIDI ports. Anything already waiting on the input counts as the answer to a pair's Identity Request. That includes blocks that arrived before the search and a late reply to an earlier pair's request. The search also discards those earlier blocks, even though they belonged to whoever was reading the input. Only a reply that arrives after a pair's request goes out should count. Blocks received before the search should be there again when it finishes. The caller also needs to show the found pair as selected before the confirmation box appears, and only after both devices are closed.

Today find_a6 shuts both transports down and then walks the inputs and outputs from the selected ones, wrapping around. For each pair it opens the input and output, sends the identity request, waits in 50 ms sleeps until the output queue drains, and shuts the output. It then calls wait_for_data and get_data and parses the first block it gets. On the first good reply it fills an a6_found, shows the "Andromeda v%d.%02d found" box right there inside the loop, and breaks out. The input is then shut.

The first problem is that get_data takes whatever sits at the front of the input's queue. If the queue already held blocks from before the search, or if input 0 receives a slow reply to the request sent through output 0 just as output 1 opens, that block answers the wrong pair. The sysex_in queue probably keeps its contents across init and shutdown, which is how stale blocks survive between pairs. Clearing the queue and resetting data_event under the input's lock just before each request fixes the late-answer case. The request still goes out after that clear, so the real reply cannot be lost.

Clearing alone would throw away blocks the user received before the search, through the input they had chosen. So at the start I swap the queue out under the lock into a local deque and put those blocks back at the front when the search ends. I do this in a small RAII holder rather than with explicit code at each exit, because a sysex_error from the transport can end the search by exception. The blocks have to come back however the search ends. Blocks inserted at the front stay ahead of anything that arrived later, which keeps the order. The holder is non-copyable and lives in a block that closes before the box is shown.

The box is the second issue. message_box::show runs a nested event loop, and the user could act on the pair inside it. Today it appears while the input is still open, because midi_in.shutdown runs only after the break. I move the box after the loop and the outer shutdown, so both devices are closed by then. I also add an optional before_box callback, taking a const a6_found&, that is called first. That lets the caller, presumably the MIDI config dialog, show the pair as selected. The callback defaults to empty in the header so existing callers keep working. When nothing is found, the function returns before the callback or the box, as before. I also update the header comment so it describes the reply rule, the kept blocks, and the new order.

I also considered doing the filtering only in drop_waiting and skipping the swap. But the first pair's clear would destroy the earlier blocks, so the swap is needed. Another option was to match replies by content, but an identity reply from a late pair looks exactly like a real one, so timing is the only thing that can tell them apart.

The existing test should record the order of events: the selection callback with pair 2,1 and then the box, with no device open at either point. A new test should seed the queue with an earlier block and have a fake system deliver a reply on input 0 as output 1 opens, with the real reply coming only on input 2 through output 1. The search must find 2,1 with major 2. The queue must end holding exactly the earlier block, at the front.